When a downloaded item finishes, the launcher unpacks its archive in one go on the main thread. For a large archive the window stops responding until every file is written, and this can last a long time. Nothing repaints, and the user cannot cancel or interact. Extraction should run in small pieces so the window stays responsive while a big item is installed. All of today's behaviour must be kept: checksum verification, the archive checks, staging with a final commit, and discarding the staging folder on any failure.

Today `ItemDownload::onFinished` flushes the temporary file, verifies the checksum, and then calls `install()`. That function builds a local `StagedInstall` and a local `ArchiveExtractor`, runs `extractTo` on the staging path, finds the main file, marks it executable if needed, writes the extra files and commits. `extractTo` loops over every entry in a single call, so for a large archive the event loop is blocked for the whole extraction. This happens inside a slot running on the GUI thread, which is why the window freezes.

The extractor is gaining a stepwise interface. `beginExtraction` does the same checks as `extractTo`, checks the target folder and free room, and opens the archive. `extractSome(byteBudget)` writes roughly that many bytes, at least one entry, and returns Running, Finished or Failed. I will drive it from the download with zero-delay single-shot timers. Each step hands control back to the event loop, so painting and input get through between slices. A worker thread would also work, but then I would have to think about cross-thread ownership of the temp file, the staging folder and the `finished` signal. Slicing keeps everything on one thread and reuses the code paths that already exist. I will use 16 MiB per step, which is small enough to keep the window responsive without adding a lot of timer overhead.

Because extraction now outlives a single call, the staged install and the extractor have to become members, `staged_` and `archive_`, and they must be forward-declared in the header. `onFinished` sets them up through a new `beginExtraction` and, if that succeeds, schedules `extractStep`. `extractStep` either reschedules itself, fails with the same warning text as before, or falls through to `install()`. `install()` then loses its extraction part and uses `staged_` for finding the main file, setting the executable bit, writing extra files and committing. The success path still resets `file_`, also resets `staged_`, and emits `finished(true, installed)`.

The main risk is cleanup. `fail()` has to reset `archive_` before `staged_`. The extractor's destructor abandons any half-written file, and dropping the `StagedInstall` discards the staging folder. The extractor still holds a descriptor inside that folder, so it must go first. The single-shot calls use `this` as their context object, so if the `ItemDownload` is destroyed between steps, no step runs on a dead object. One open question is what happens if something else calls `fail()`, or tears down state, while a step is queued. `extractStep` dereferences `archive_` without a check, so I need to look at whether any other path can reset it in the meantime.

Tests should confirm several things. A multi-entry archive larger than one slice installs identically and reports the right main file. A corrupt or changed archive part-way through ends in `finished(false, {})` and leaves no staging folder behind. Checksum and begin-time failures still fail before any step is scheduled. It would also be good to show that the event loop actually runs between slices, for example by having a timer fire before `finished` is emitted.